The generated docs and shell completion list the settable keys and their values, but never the control protocol's words. Those words have to be typed or copied by hand, so they drift out of step with the commands the program actually accepts. The generator should fill them in too.

Right now `Run` reads a template and replaces a fixed set of tokens, `@SETTABLE_KEYS_MAN@`, `@SETTABLE_KEYS@` and `@KEY_VALUE_CASES@`, with text built from the key table rows. It then applies the `name=value` assignments given as arguments from index 4 onward. Nothing fills in the control protocol's vocabulary. That is why any list of those words in the man page or completion script is hand-kept and goes stale.

I could add one `ReplaceAll` per control token here. I would rather keep the token names and their values in a small header next to the protocol words, `control_words_fill.h`, and have it hand back token/value pairs through `ControlWordFills()`. `Run` then loops over those pairs, and adding a new control token doesn't touch this file. The header comment should point there instead of listing every token.

I apply the fills after the key-table tokens and before the argv assignments, the same order as now. A test should check that each token in the template comes out replaced with words that match what the control parser accepts. It should also check that no `@…@` token from that set is left over.